The two report_result overloads repeat the same status and log logic. The tag-based one also copies the whole missing-input, OK and FAILED handling for tags that map to no page. On top of that, it finds the tab by pointer arithmetic against the Encrypt page. That only works while pages are laid out in one contiguous array in Tab order. I want one place that decides what goes to the status line and the log, and a tag lookup that does not depend on page layout. Behaviour should stay the same.

Right now the Tab overload fetches the output slot and the output_secret flag for the tab. A missing-input result only sets the status line and returns. On success it logs "— OK", sets "Done", and stores the text and secret flag. On failure it logs "— FAILED: " with the error, sets an error status, clears the slot and resets the secret flag. The tag overload forwards to this when page_for_tag finds a page, computing the Tab as `target - &page(Tab::Encrypt)`. Otherwise it runs its own copy of the same branches with no slot. The two copies can drift apart, and the pointer subtraction quietly assumes how pages are stored.

I'll move the logic into one file-local helper that takes a nullable slot pointer and a nullable secret pointer. The Tab overload passes real pointers, and the no-page case passes nulls. I prefer this to a sentinel Tab or a dummy slot for the slotless case, because a null pointer says plainly "no output here" and stays in the anonymous namespace. For the tab lookup, Page gets a `tab` member, which is being added alongside this. That removes the pointer arithmetic. Every Page definition now has to fill in `tab`, and I still need to check that each one uses the correct value.

Edge cases: a missing-input result must not touch the slot, the secret flag or the log, and must return early as it does now. A failure with a slot present must still clear it and reset secret to false. A test should cover the tag path for a known tag, checking the right tab's slot is written. It should also cover an unknown tag, checking that only the status line and log change, for both ok and failed results.